During a pointer capture, a button released outside the window before the grab took hold never gets a release from the server, so one is made up. Today that made-up release can arrive out of order with the move that revealed it, and at a place that does not match. It should come in the right order relative to that move and at a consistent place, so widgets see a coherent press, move and release sequence.

Right now, on each motion during a capture (SDL motion in TranslateMotion, X MotionNotify in TranslatePointer), ReleaseLostButtons queries the server and pushes releases into m_pending for buttons m_buttonsDown still counts as held. The current move is already going out through out, so the release is handed out after it. For an X motion event that is wrong: its State says the button was already up when the move happened, so the release belongs before the move, at the pointer's previous place. For SDL motion the buttons are read later than the move, so after the move, at the move's place, is right. I also want the X path to use the event's own State and not ask the server again.

So I track the last pointer place in m_lastScreenX and m_lastScreenY, updated on moves and on presses and releases of buttons 1 to 3. I turn the queuing helper into TakeLostReleases, which takes the held mask and a place, returns the first release in its out parameter, queues any others and reports whether there were any. Deliver then orders that release and the move by heldAtMove. The check that drops a real release already made up for stays. A test should pin down that, for an X motion whose State lacks a held button, the release comes first at the earlier place; and that, for SDL motion, it comes after the move at the move's place.